The channel grid is too wide. Long column headings like "Receive Signaling", "Wide/Narrow" and "Aux Data" make every column wider than its contents need. The group-name list also takes a lot of room. Because of this, users have to scroll sideways to see a whole channel row. I want shorter headings and a narrower layout so more of each row fits on screen.

Separately, the Name column should be wide enough that typing a name of full length never scrolls the cell.

RefreshForm calls resizeColumnsToContents, so each grid column is sized to whichever is wider, its heading or its cell text. The headings in GridTexts are often much longer than the values beneath them. A bandwidth cell holds a short word, yet its header reads "Wide/Narrow". The frequency and signalling columns are held open by "Receive"/"Transmit". So I am shortening the headers to conventional radio abbreviations: "Rx Freq", "Tx Freq", "Rx Signaling", "Tx Signaling", "W/N", "Power", "Scramble", "Aux". The cell words and their list order stay as they are.

The group list has a fixed width of 190, and I will reduce it to 120. Its header is ChannelListText::kGroupNames, which probably still fits at that width, but it should be checked.

The Name column has a separate problem, since its heading stays "Name". The Name column sizes only to its heading and the names already entered, so typing a longer one would scroll inside the cell. After the resize, I will set that column explicitly to the advance of kNameLength 'N' characters, plus a small margin. I find it via CChannelTableModel::ColumnOf(GridColumn::Name). 'N' is a wide glyph, so this is a generous bound.

A test should check that the Name column width is at least the width of a full-length name. Any test that compares header text will need the new strings.